Reading a range from a sheet quietly trims it to the sheet's used area. Whenever a formula depends on a range's shape rather than only its values, it therefore sees the wrong size. For example, an array result or a positional lookup over A1:B10 comes back with fewer rows when only five rows hold data. Reading a range should give every cell of the range, bounded only by the sheet's limits. Aggregates that skip blanks should stay as cheap as they are now. It should also be possible to find where the data actually ends inside a given range.

Today `Sheet::read` orders the corners of a range and clips each axis with a small `span` helper. The helper sets the low end to at least 0 and the high end to at most `max(used - 1, lo)`. So any range that runs past `usedRows` or `usedCols` is silently cut down, and a caller cannot tell the difference. The only case that produces an empty span is when both corners on an axis are negative, and then `read` returns a 1×1 block holding one blank. The trimming is convenient for aggregates, but it is wrong for anything that needs the real dimensions of the block.

My plan is to split the two concerns. `read` will promise every cell of the range, clamped only to 0 and `kMaxRow`/`kMaxCol`, in row-major order. A shared `ordered` helper will do that clamping. I keep the degenerate case exactly as it is: the 1×1 blank block when the larger coordinate on either axis is below zero. I now test that condition directly, because after clamping the ordered corners no longer reveal it.

The used-area trimming becomes an explicit `usedPart`. It keeps the old semantics, including "at least the top-left cell": a range that starts beyond the used area collapses to a single blank address. The flattening path in the evaluator calls `usedPart` before reading, since every reader of flattened items skips blanks. COUNTBLANK probably counts from the range's size rather than the items, which still needs checking.

The alternative was to add a flag to `read`. I prefer separate calls because each caller then states plainly which it wants. I also add `dataExtent`, which trims a range after its last row and column that actually hold a value, using only the cells inside the range. That differs from `usedPart`, which depends on the sheet-wide used size. It walks each column, bounded by `columns.size()`, and uses `firstFrom` to limit the slots to rows r0..r1. It scans backwards for the last slot with input, so cells that carry only attributes do not extend it. Spilled results have no input of their own, so each spill area that intersects the range also pushes the extent out, clipped to the range. As before, the result keeps at least the top-left cell. A small `anyBold` scan over `attrs_` comes along as well; it is probably used by a caller that needs to know whether any bold cell exists.

The risk is that `read` on a whole-column or very large range now allocates a value for every address up to the sheet limit. Every existing caller of `read` needs a look to decide whether it wants the full shape, `usedPart`, or `dataExtent`.

Tests should pin down several cases:
- `read` of a range larger than the used area returns the range's full rows and columns, padded with blanks.
- A fully negative range still yields a 1×1 blank.
- SUM and COUNTBLANK over a range past the data give the same answers as before.
- `usedPart` collapses to the top-left cell when the range starts outside the used area.
- `dataExtent` ignores trailing blanks and attribute-only cells, counts a spill that crosses into the range, and clips that spill at the range's edge.